The main-window test that opens the About and Help message boxes checks each box's icon and button count inside the modal callback. If one of those checks fails, the box is not dismissed and the failure is reported poorly. Failures should show as a clear mismatch, and the dialog should always close.

Today the callback handed to withModalBox records the window title and text into `seen`, then runs QVERIFY on the icon and QCOMPARE on the button count before pressing Escape. Those macros fail by returning from the enclosing function, and here that function is the lambda, not the test. So a failed check skips the QTest::keyClick, which probably leaves the modal box open and can stall the test. It also only records a failure from inside the callback rather than stopping the test method where the failure happened.

My fix is to stop asserting inside the callback at all. I describe the icon and button count as a string, "no icon" or "an icon" plus the number of buttons, and append it to `seen` with the title and text. The Escape press then always runs, and the single QCOMPARE on `seen` in the test body catches everything, showing the actual state of any wrong box in its diff. The expected list gains "no icon, 1 button" after the text of each of the two boxes. The later checks on the cell state and the text box stay as they are.